The league window's tests carry their own copies of test plumbing that other roster window tests need too: showing a window and waiting until it is active, clicking a named entry in a list, and snapshotting every row the window's commands can touch so a failed command can be shown to leave the database as it was. These copies should live in one shared place. There is also a real flaw: the deletion test reuses one snapshot after the first window is closed, even though closing it saves the league on display. The test should compare against the correct starting state.

Today the frmLeague test fixture does three generic jobs itself. Opening a window creates a frmLeague, calls show and activateWindow, then waits with QTest::qWaitForWindowActive inside an immediately invoked lambda, because QVERIFY returns from the enclosing function and open has to return a reference. Selecting a league finds the exact match in lstLeagues, checks that one exists, and clicks the centre of its visual rect on the viewport. The private helper everything() walks League, Team, Player, StatsYTD, Game and Play through APPGLOB::gDatabase.queryRows and flattens each row into a "table:cell|cell" string, so two snapshots can be compared with QCOMPARE.

None of this is specific to leagues. The other roster window tests probably need the same show-and-wait step, the same list click and the same before-and-after database check. I want one shared version in the rostertest namespace: a helper that shows a window and waits until it is active, one that clicks a named entry in a list, and one that returns the row snapshot. The league test keeps only what is its own, such as checking after a click that txtName now shows the chosen name. With everything() gone, this file no longer uses APPGLOB directly, so the frame/AppGlob.h include can go. Where the shared helpers live, and whether they keep the same table list, still needs a check when I write them.

I am not keeping a base fixture class. A free helper that takes a window pointer or a list widget, and a snapshot function with no arguments, fit each test's own fixture without forcing an inheritance layout on files that already have their own members, such as m_scratch and m_window here. The shared show-and-wait helper will hit the same QVERIFY-in-a-returning-function problem, so it either has to return void or fail in some other way, and callers have to get on with their own return values.

The snapshot change also exposes a bug in deletionKeepsTheBoardsGameAndFinalGamesAgainstOthers. It takes before once, runs the on-board deletion attempt, and compares. Then it calls open() again. Because open closes the existing m_window first, the league on display in the first window is saved, and the rows change. The second comparison, after the trigger makes the deletion fail, still uses the old snapshot, so it compares against a state that is no longer the true starting point. The fix is to make before non-const and take it again right after the second open, with a short comment saying why.

Edge cases: the retaken snapshot must come after the close-and-save but before the select and before the refuse trigger is created. The trigger lives in the schema, not in any of the snapshotted tables, so it does not affect the row comparison. In calcCountsTheFinalGames, the snapshot is taken after the status update and trigger creation, which stays correct because only a single window is involved.

As for what the tests should pin down: after a failed calc or a failed delete, the row snapshot must match the baseline taken just before the command, including every table the commands touch. The message-box title must be right, and the name field must still show the league. The shared helpers must fail loudly when a window never becomes active or an entry is missing, just as the local versions did, so converting the other window tests to them loses none of that checking.